Running a procedure body is slower than it needs to be. At every line, RunProcedureBody re-reads the unit's line table, bounds-checks the index and looks for the body's end. Procedure bodies are hot, so they should run without that work while behaving exactly as before when the table changes or a jump happens.

Today the loop in RunProcedureBody starts at firstLine. On every iteration it checks stop and exitProcedure, validates currentUnit, fetches st.unit().lines, bounds-checks n and tests for kProcedureEnd. Only then does it execute the line and honour jumpPending. Most of that only needs doing once per table. I want each Procedure to remember, in a mutable cache, which table it last ran from and where "終わり" (the end marker) sits in it. The table's identity is its data pointer plus its end pointer. That is the same identity test I'm switching the loop's BodyLines::unchanged to, in place of data plus size.

The fast loop then runs straight through the cached range, checking only stop and exit before each line. After any line where a jump is pending, or where the table no longer matches, it hands off to a general per-line runner that keeps the old checks, continuing from n+1. A recursive call may overwrite the cache for another table, so the caller copies the cached entry rather than holding a reference. Tests should cover recursion, a body that edits its own unit mid-run, jumps inside the body, and a body with no end marker.